When the operator closes the window, a connected peer PC is never told that the session is ending. There is also no way to decide whether an incoming connect request from another PC is accepted. The operator should be asked, or a station without an operator should answer from its list of allowed addresses.

Today MainWindowHooks lets the session side learn of things like a sealed firmware package through sendFirmware. It has nothing for the window shutting down and nothing for answering a remote connect request. The peer is left guessing when the window goes away, and the window cannot take part in admitting a connection.

I am adding a closing callback that the session fills in. The window fires it once the operator has asked to close and nothing is running, so the session can notify its peer. For admission, the direction is the other way round: the program that runs the window sets acceptConnect, which takes the requester's IPv4 address in host byte order and returns true to accept. I split the struct's comments so it is clear who sets which hook. If acceptConnect is empty, the window asks the operator with a prompt. A headless station instead answers from its allow list.

The window code still has to call both hooks and must check for empty functions. The session code has to wire up closing and ask for a decision before it accepts a connection. Tests should confirm that closing fires only when nothing runs, that an empty acceptConnect falls back to the prompt, and that a false return refuses the connection.